A folder keeps one description per calendar file, and large folders hold many of them. Every entry still carries room for a parsed tree, the text it was read from and the walks of a series, though only parsed copies and files with a recurring series ever fill those. Descriptions leave them null and empty, yet pay for the space anyway, and the flags each take a whole byte. I want the entry that every file has to stay small. Parsed copies, series walks and copying a file must behave exactly as they do now.

Today `ICalendarFile` exposes `calendar`, `text` and `occurrences` as plain public members next to the stat fields, the reach, the described text and six `bool` flags. The comments already say that `calendar` and `text` are null and empty in descriptions, and that `occurrences` exists only for a file with a series. Yet every description the folder keeps carries two shared pointers and a byte array. Descriptions are what the folder holds for every file, so that space adds up with the folder's size, while the parsed and series cases are few.

My plan is to move those three fields behind a single owned pointer to a small private struct. The struct is made only when one of them is set, and it is let go again once all three are empty. That way a bare description pays for one pointer instead of three objects. I will also pack the six flags into one-bit bitfields with default initializers. That needs C++20, which the rest of the header probably already relies on, but I should check. I prefer this to a variant of description type versus parsed type, because writers clone a parsed copy, change it and write it. Staged trees are changed in place. The walks must also outlive the parsed copies by staying with the description. One type with optional extras keeps all of those flows as they are.

Since the struct sits behind a `unique_ptr`, copying no longer comes for free. I need a hand-written copy constructor that copies every field and deep-copies the struct when present. Copy assignment can go through a copy and a move, and the moves and destructor can be defaulted. The deep copy matters. The shared pointers inside still share the tree and the walks, just as copying the old members did. But a later `setCalendar` on a clone must not reach back into the original's struct, which it would if the struct itself were shared.

Access becomes `calendar()`, `text()` and `occurrences()`. Each returns a const reference, and falls back to a static empty value when there is no struct. The setters are `setParse`, `setCalendar`, `clearParse` and `setOccurrences`. Each setter ends by dropping the struct if it is now empty, and `clearParse` returns early when nothing is held. Callers need to move over: `walksOf` and `descriptionOf` in the folder code, and the event store's uses of `file.calendar.get()` and `file.occurrences`. In `walkOf` the store binds a reference into `occurrences()->byUid[uid]`. That still works because only the shared pointer is const, not the walks it points to. `noteMoments` likewise mutates the walks through a const file, as before. Any other code that assigns these members directly will fail to compile, so the build will list whatever remains.

One edge case is `descriptionOf`. It copies a parsed file and then clears the parse, and the walks must survive that step, so the struct must stay while `occurrences` is set. Another is `setParse` with a null tree and empty text on a file without walks, which should leave no struct at all. Reading any of the three on a bare description must give a null or empty value, not crash.

A test should pin down the following. A description made from a parsed series file keeps the same walks pointer but has a null calendar and empty text. A copy of a parsed file shares the tree, yet setting a calendar on the copy leaves the original unchanged. `walksOf` creates walks only when `reachEnd` is `kOpenEnd`. After `clearParse`, a file without walks reads as fully empty, and all six flags still copy correctly through the new constructor.